The catalogue index hands back its troubles (opening errors, notices about a file set aside or made again, the failure that stops it during a run) as ready-made English sentences. Because of this the GUI and the command line cannot show them in the user's language, and the GUI shows them in English while the rest of the interface is in Chinese. Tests can only search for fragments such as "not usable" or "older version". The index should report what went wrong as structured facts: the kind of problem, its underlying cause, the SQLite step, the layout number, and the path it was moved to. Each front end can then word them in its own language, and tests can check the exact cause.

Today CatalogueIndex::Open fills two std::string out-parameters, error and notice. Failure() returns a string that is empty while the index works, and SetAsideAfterFailure returns a sentence that contains "moved to". The wording is decided inside the index. The test fixture shows the result: helpers print error on a failed open, the set-aside cases look for "not usable" with find, the older-layout test looks for "older version" and "layout 2" and also checks that "damaged" is absent, and the damaged-pages test only asks that Failure() be non-empty. Nothing there can tell a not-SQLite file from another program's database, or tell which SQL step failed.

The cause is that the sentence is built at the wrong layer. I am replacing the strings with an IndexProblem value, declared in index/problem.h. It carries a kind (kNone, kSqlite, kNotAnIndex, kUnknownLayout, kSetAside, kOutdatedRemade and others), a cause for set-aside notices, an IndexStep, a SQLite code, the layout number, the aside path, and an errno. The GUI text file gains a step table and IndexReasonText/IndexProblemText built on Qt translation. The CLI gains a parallel table in English and Chinese with its own IndexReasonText. An alternative would be to keep strings and translate them afterwards by matching patterns, but that breaks as soon as a path or a SQLite message contains unexpected text. Structured data keeps SQLite's own words as a code, which each front end renders itself.

Open's signature changes to take IndexProblem& for both error and notice, and Failure() returns an IndexProblem. The struct appears to need a boolean conversion, because the two-process test writes "notice" and "index->Failure()" as conditions in place of the old empty() checks. The header comment on Open now names kSetAside, kNotSetAside and kOutdatedRemade as the notices. Callers in the GUI and CLI that used to print the strings will probably need to call the new text functions, and each of them still needs a look.

On edge cases: a set-aside notice has to carry the reason the file was unusable as its cause. Otherwise the message "index %1 was not usable (%2)" has nothing to put in %2. A failure found during a run must keep its step, so SetAsideAfterFailure should copy that step into the kSetAside notice it returns. An outdated layout is not damage and must not produce a .broken file. A Failure of kSqlite with step kNone should be worded as the SQLite words alone, which both text builders already handle.

In the tests, the helpers switch to IndexProblem and compare .kind against kNone. Where a stream message used to print error, it now prints the kind as an int or prints nothing. The set-aside table gets an expected cause for each case: kSqlite for a file that is not SQLite, kNotAnIndex for another program's database, and kUnknownLayout for another layout of ours.

The tests should pin down the following. Each unusable file yields kSetAside with the matching cause and aside equal to IndexPath() + ".broken". An older layout yields kOutdatedRemade with layout 2 and no .broken file, and reopening it gives kNone. A damaged page yields a kSqlite failure with a real step, and the set-aside notice repeats both the cause and that step. Concurrent processes and a kill during an update leave no notice and no failure.